Value files saved by common text editors don't load correctly into the table chart form. When an editor writes a byte-order mark at the start (UTF-8 with mark, or UTF-16 little-endian with mark), the mark apparently ends up in the first line. That line then no longer reads as values, so data is lost or garbled. Such files should load exactly like a plain file: the mark is not part of the first line, and every value line arrives in the table.

The form already skips a header line and lines whose value count doesn't match the table. So a first line like "-1 5" with a UTF-8 mark glued to its front probably fails to parse as a number and is quietly treated as a header. The user loses the first row and gets no error. A UTF-16 file is worse, because read byte-wise as 8-bit text it is probably junk on every line. I'd rather decode the file with byte-order-mark detection than strip three UTF-8 bytes by hand. Stripping by hand fixes only one case and leaves UTF-16 broken. I still need to check exactly where the reader turns bytes into text, since that is where the fix belongs.

The test should pin down the same content in three encodings: plain UTF-8, UTF-8 with mark, and UTF-16LE with its FF FE mark. I build the UTF-16 bytes with QStringEncoder, which needs its include. The content uses CRLF endings, so Windows line breaks are covered too. Each case starts from a table with three zero rows. It then expects exactly two rows, {-1, 5} and {1, -5}. That shows both lines arrive and nothing is skipped as a header. I use SCOPED_TRACE to name the failing encoding, and close the editor and flush between cases so the runs don't interfere. UTF-16 without a mark, and big-endian UTF-16, are not covered. I leave them out on purpose rather than guess at detection for them.